When the lock file in the data or config folder is a symbolic link, a start follows it. It creates an empty file wherever the link points and locks that file. If the link points into a folder that cannot be written, the start ends up with no lock at all, so every start on those folders runs side by side.

A start that finds such a link should instead run nothing and hold no lock in either folder. It should not ask a running copy to come forward, and it should leave the link's target untouched. It should tell the user which lock file is the link. The same applies to a start that was waiting for a copy and finds the link once that copy has ended.

Today a start opens each folder's lock file by its path and creates it if it is missing. A symbolic link at that path is therefore followed. The start makes an empty file at the target, or fails to if the target's folder is missing or cannot be written. In that case no lock is taken at all, and nothing tells the start that another copy could be running. This breaks the one-copy guarantee, and it leaves files in places the program does not own.

I see two obvious fixes. The first is to resolve the link and lock whatever it names. I reject that because it still creates files elsewhere. It also fails when the data lock links to the config lock: both locks become one file, and the start finds that file held by itself. The second is to check for a link before opening. That leaves a gap between the check and the open. I would rather have the open itself refuse to follow a link, probably with a no-follow flag, and report that case apart from "held elsewhere". So `ProgramInstance` gets a way to name the linked lock file, `linkedLockFile()`, which stays empty when nothing was linked. It also gets a `lockFileLinked` signal for the waiting path. `folderHeldElsewhere()` must stay empty in this case, because no copy holds anything.

The locks are taken folder by folder, so order matters. If the config lock was taken first and the data lock turns out to be a link, the config lock has to be let go again. The same holds the other way round. A refused start must leave the other folder lock-free. `askRunningCopyForward()` must do nothing for such a start: there is no copy to ask, and `locksTaken` must never fire. The waiting path needs care too. A start waiting for a copy retries the locks once that copy ends. If a link has been planted in the meantime, it should emit `lockFileLinked`, stop asking, and stay not running. It must not take the copy's place.

Outside this class, the start's caller has to show a message box naming the lock file. The box needs its own header text and must come up in front with focus, like the other refusal boxes. The start then ends with exit code 1. The UI test under the window manager and the message strings are where that shows up.

The unit test should run one loop over several cases. The data lock or the config lock is linked. The link points to a missing file, to an existing file with known content, into a folder that does not exist, or to the other folder's lock file. For each case I check several things: `runsAlone()` is false, the linked path is reported, nothing is held elsewhere, the link is still a link, and the other folder is lock-free. The target must be unchanged. A missing target must still not exist, even as a link, and an existing one must keep its bytes. A small helper holding the path and an optional content does that check. In the other-lock-file case the program may create its own lock file there, so I skip the target check for that case. After asking forward and processing events, nothing may have run. Once the link is removed, the next start must run normally.

A second test covers the waiting start. A copy runs, a start waits and asks it forward, the config lock is replaced by a link, and the copy ends. The start must report the link, not run, create nothing at the target, and leave the data folder lock-free.